The page-export commands can only be built from the whole application window object. They reach back through it for the session, UI, busy state, folders, shell, clipboard, the page-option settings and the target box. So they cannot be built or tested without a complete application, and every change to that window class rebuilds them. The backup and exec commands have the same problem. Each should depend only on what it actually uses, so it can be constructed on its own. The export and confirm behaviour must stay exactly as it is today.

Today PageExportCommands holds a `Txp1&` and reaches everything through it. It calls `m_owner.session()` for the tree, store and loader, and `m_owner.ui()` for beeps, questions and messages. It also uses `m_owner.busy()`, `m_owner.folders().programData`, `m_owner.shell()` and `m_owner.clipboard()`. Two calls go one level deeper, through `m_owner.subsystems()`: `pageOptions().options()` and `targets().selectedFolder()`. The header forward-declares Txp1 and the source file includes its header. So this class, which only builds and writes a tree page, is tied to the whole window class. Nobody can construct it without constructing that window first.

The shared services already exist as a bundle, AppContext, which the backup and exec commands are also being moved onto. It carries session, ui, busy, folders, shell, clipboard, settings and settingsFile. I'll pass an `AppContext` and keep a copy of it in the member `m_app`. I'm assuming its members are references to the owner's objects, which makes the copy cheap and keeps it pointing at the same live services. That assumption still needs a check in the AppContext header. The two sibling command objects are not general services, so they come in as explicit references: `PageOptionCommands&` for the program options and `TargetCommands&` for the selected target folder. That keeps the dependency list honest and visible in the constructor.

I considered passing the Subsystems object instead of the two siblings. That would keep the constructor shorter, but it only moves the coupling: the class could still reach any subsystem, and a test would still have to build all of them. I also considered small interfaces for "get options" and "get selected folder". That is more machinery than two concrete references need right now. If a test later needs fakes for them, the interfaces can come then.

The behaviour must not move. `treePage` still beeps and returns false when nothing is selected or `selected->data() <= 0`. It still diverts to `batch` for a kTxSum item whose text contains the t2hlist marker, and still asks before reusing `m_lastIx`. `exportItem` still writes the option flags back into the program-wide options and not into a private copy. That only keeps working because `m_pageOptions.options()` returns the same `t2hOptions&` that `pageOptions().options()` returned before. `chooseTarget` still falls back to the target box folder only when `folder` is empty and that folder exists.

Other places have to change too. The header drops the Txp1 forward declaration, includes the AppContext header, and forward-declares PageOptionCommands and TargetCommands. Whatever constructs PageExportCommands, probably Subsystems, must now pass the context and the two siblings. PageOptionCommands and TargetCommands must therefore be constructed before it, and member declaration order decides that, so I need to check it. The include lists lose the window-class header and get re-sorted. Other code that used the export commands through Txp1 should still compile, but I'll build everything to confirm.

A test should build PageExportCommands from a hand-made AppContext, a PageOptionCommands and a TargetCommands, with no window at all. It should pin down three things. First, `treePage` with no selection beeps and returns false. Second, an export without a target file puts the page text on the clipboard and shows "Result copied to clipboard". Third, an options-file child that is missing triggers the "optionen file not exists" message and shows the first child. One more check matters: after an export, the `kOptComplete` flag on the PageOptionCommands instance itself has changed, which proves the reference is shared and not copied.